When averages are computed over record lines and a requested field number is above 7, the value comes out as zero. This happens because fields past the seventh are treated as empty. A hand-edited line whose comment contains commas does have such fields, and they should be read from the line itself so the averages reflect what is actually there.

Today `FieldOf` gets only the seven-element array that `SplitRecordFields` produced. For a field number from 1 to 7 it indexes that array. For any other number it returns an empty string_view, which `ReadInt` then probably turns into zero. As a result, `ComputeAverages` quietly adds nothing for higher fields while still counting the line in `n`. A line with commas in its comment can have more than seven comma-separated pieces, and the split array cannot hold the extra ones.

I want to keep the split array as the fast path for fields 1 to 7, since it is already computed once per line and also feeds the type filter check on `record[5]`. For higher numbers I will fall back to `GetRecordField(line, field)` on the raw text. So `FieldOf` has to take the line as well, and the loop has to hold `lineAt(line)` in a local so the same view is both split and passed along, rather than calling `lineAt` twice. Numbers below 1 will also reach `GetRecordField`, so I should check what it returns for those; it is probably empty. A test should average field 8 over lines whose comments contain commas. It should also confirm that lines lacking an eighth field still count toward `n`.